Two problems show up in the main window. At startup, if the saved line settings are refused, the configured port number is never applied. The port then stays on whatever device it had, while the status strip names the configured one. The port number should always be applied first, and a refused line setting should still be reported so the user can fix it. Second, pressing the stop button should also stop a file send that is in progress, not only set the stop flag.

In MDIForm_Load I currently call m_port.setSettings with the line settings text first. Only if that succeeds do I parse settings.comport with portNumber and call setCommPort. If the port rejects a baud or parity value, setCommPort is never reached, so the port stays on its previous number while the status strip shows the configured one. I'll reverse the order. I parse the number and call setCommPort first, turning a parse failure into Result::failure with its message. Only when that succeeds do I apply the line settings. Handshaking still follows only if everything before it succeeded. So the first refusal is still the one reported, and the rest is still skipped. One difference is that the number is set whatever happens to the line values. A bad comport string now stops everything, including the line settings. I accept that, since the dialog is where the user corrects it anyway.

File sending is moving off the nested doEvents loop into a separate sender that runs on its own. The dispatcher now exposes stopRequested, which forwards only to the file transfer, plus a portClosed path driven by PortCommands. So in Command1_Click, next to setting m_StopFlag and the caption, I call m_dispatcher->stopRequested(). In shutDown I drop the stopRunning call, which no longer exists. Nothing runs in a nested event loop any more. Whether the sender and hex view need explicit teardown on close is probably covered by the file transfer's destructor, but I still need to check that.

The includes follow the moved headers: appinfo moves under platform and progressbar under status. Tests should pin down two things. With invalid line settings, the saved port number is still applied and the error is reported. Pressing stop mid-send ends the send.